Reading the log-index header that tells whether any process has committed to the registry database should be cheap, because it is about to be taken often, as a "has anything changed?" check before cached reads. Today the read goes byte by byte through the mapping. It should read the shared header in whole aligned machine words, with the same rule as now: two matching copies and the initialised flag set.

Today RegistryReadCache::SteadyHeader copies both 48-byte copies of the WAL-index header out of walIndex_ one element at a time. It reads the first copy, then an acquire fence, then the second, in the order opposite to a writer's. It gives nothing when the copies differ or when kWalHeaderIsInit is zero. That logic is right, but it costs 96 separate loads through the mapping, and the header is about to be read on every stamp taken under the registry mutex. The mapping starts on a page boundary, and each copy is exactly six 64-bit words. So I can view walIndex_ as const volatile uint64_t, read six words for the first copy, fence, then read the next six for the second. Twelve aligned loads then replace the byte loop. Volatile keeps the compiler from merging or reordering the loads, and the fence stays where it is.

I compare the two word arrays with memcmp and memcpy the agreed copy into a WalHeader before checking kWalHeaderIsInit. That way WalHeader keeps its byte layout and index, and callers see no change. A static_assert pins the 48-byte size to a whole number of words, so the reinterpretation cannot silently go wrong if WalHeader changes. The new cstdint and cstring includes cover uint64_t and memcmp/memcpy. Tests should check four things: with no index, it gives nothing; mismatched copies give nothing; a zero init flag gives nothing; and a matching initialised pair comes back byte-for-byte equal to the mapped header.